Keys from the window system go straight through plain QApplication in every program of the suite and in the test programs, so a screen reader's key handling is not respected. Every program and test should receive window-system keys by the screen reader's rule, in one place rather than per program.

Right now each main, including the tests' main, builds a bare QApplication and calls ui::prepareApplication. Nothing sits between the window system and the widgets, so key events reach receivers by Qt's default dispatch, with no reference to the screen reader. Per-widget event filters would have to be installed everywhere and could be missed. Overriding notify on a single QApplication subclass puts every event through one gate. So I declare ui::Application in this header, which needs QApplication included instead of just forward-declared. Its notify asks ReaderKeys::takes whether the event is one it claims and hands it to deliver. Otherwise it falls through to QApplication::notify.

ReaderKeys gets a callback to the base notify, so it can still deliver normally without re-entering our override. Null receiver or event must go straight to the base. readerKeys() exposes the instance for tests. Every main, tests included, switches to ui::Application. A test should pin down that claimed keys go through deliver and that other events pass through unchanged.